An open log is a snapshot today. When a server keeps writing to its files, the window only shows the new records after the log is reopened or reloaded, and that throws away the reader's place and resets the view. We want a follow mode for an open log. While it is on, records appear as the files grow, and the rows the reader was looking at stay on the same records. The active filter applies to the new records too. The status line says that the log is being followed and what following ran into, such as files read again or files now gone.

Right now the registry gets models for a log in only two ways: a load through LogOpenJob attaches an OpenLogEntry, or a background filter pass from runPasses is installed under latestFilter. Once attached, an entry's LogModel keeps the record index it was given until the next load. park takes a log out of the open ones. Nothing in the registry watches files. A LogFollower can read what grew and emit updated with an Update that carries event and gone-file notices, a RecordIndexUpdate (old and updated index) and a prepared filter pass. Still, someone has to own followers and turn their updates into what the window shows.

I plan to keep followers in a map keyed by OpenLog pointer. setFollowing looks up the log. It refuses to turn following on for a log with no models, but turning it off always goes through. It creates at most one follower per log and connects updated to takeUpdate. The lambda holds the raw log pointer. That only works if the follower dies before the log does. So park erases the follower and switches following off, and the destructor clears followers first, before it waits on the clipboard and cancels jobs, so that no update lands during teardown.

takeUpdate always passes the notices on, because a gone file matters even when no rows change. It only swaps models when the log still has an entry, no load job is running, and the current model's record index is the one this update was built from. Otherwise a reload or an earlier swap has overtaken it, and applying it would show stale rows. I build a fresh entry the same way a load does: a new LogModel with the memory budget and the updated index, and a LogFilterModel with the follower's pass installed, parented to modelParent and kept in C++ ownership. Search texts carry over. I don't mutate the shown model in place. Views already let go at rowsAboutToChange and bind again, and the old entry can be freed off the GUI thread through disposeInBackground.

Keeping the reader's place is the subtle part. From the old filter's acceptedSourceRows I take the source row behind each shown row. rowAfter moves it through the index update, and lower_bound finds it among the new filter's accepted rows. The result is clamped to the last row, or -1 when nothing is accepted, and rows out of range pass through unchanged. A QPointer guards against the new filter being destroyed later. The arrived count is the difference in filtered row counts, and it can be negative when files were read again.

The follower's pass may have been built under an older filter than latestFilter. After the swap I check the entry's filter: if its pass failed, or its settings are not the latest texts, containsAll and onlyErrors, I rerun passes for that log alone under the current filterGeneration. When there is no latest filter, nothing happens. OpenLog needs to change too. It has to hold the following flag, the row mapping, the notices and a takeUpdate that returns the replaced entry. The core object needs calls that turn following on and off and query it.

Tests should cover these cases. After appending to a followed log, the rows grow, recordsArrived is positive, and rowAfterUpdate maps an old row to the same record. An update whose old index no longer matches, or one that arrives while a reload job runs, changes the notices but not the models. Following a log without models does nothing, and parking or closing stops it. With a text filter active, arriving records are filtered under the latest settings.